When one photo in a session cannot be made during cache preparation or verification, the whole run fails today. Its original may be unreadable for a moment, may have changed on disk, or its product may be tampered with. The progress answer then reports only one error, and staff cannot see which photo is at fault. A re-run starts from nothing, and the customer loses the previews they were already browsing. The wanted outcome is that a bad photo fails alone. It should be reported by key with its error code while the others stay served, and a later run should remake only the failed photo and then register the whole cache.

Today `prepare_cache` renders the photos it must make, stitches them back together with the reused ones in order, and calls `verify_session_photos` over the lot. If any original throws or any product does not read back, the run ends with an error. `BackgroundPreparation::run` then never reaches `registry_.put`, and `session_cache_progress` answers with an error code: FILESYSTEM_ERROR for the changed original, PHOTO_CACHE_FAILED for the tampered product. The verification path behaves the same way. The gate does keep serving the photos that were marked ready. But `launch` clears `ready_`, and `PreviewGate::begin` replaces the session entry with an empty ready set, so the next run starts with nothing served. That is the regression the customer sees.

I want failure per photo. The rendering step gets a callback for an original that fails, and a product that does not match after `finished` is failed on its own. Both go through one `fail_alone` helper, guarded by a mutex because rendering probably runs in parallel. The helper calls a new `photo_failed` on the observer. The stitching can no longer walk `rendered` in step with `taken`, since fewer products come back. So I key the made ones by photo key and loosen the debug assertion: the staged count plus the failed count must cover the photos. After the whole set is read back once more, a photo that passed earlier but no longer matches is failed too. Only when nothing failed is the cache registered. The progress answer then carries a `failed` list and a `readyCount`, and it has no `cache` when the run is incomplete.

I thought about simply keeping `ready_` across every launch. That would be wrong once a whole cache exists, because the next run rebuilds staging and the old ready set points at the previous place. So I carry the ready set only when the same session ran last and ended without a cache. Even then I drop whatever failed. In the gate, `begin` keeps the previous ready entries only if the root is the same. Each entry remembers the served name it was checked under, which lets the old photos keep serving from the old place. A new `withdraw` is driven by the observer's `will_render`, so a photo about to be remade turns NotReady instead of serving a stale file. `photo_failed` in the gate erases from ready and records the key as failed, and a later `photo_ready` clears that failure.

Some edge cases matter. In verification, an empty photo list must still fail the whole run, so I throw CACHE_INTEGRITY_FAILED up front rather than report a "whole" result over nothing. A record that cannot be read also still fails the whole run. A run that completes after the exchange hands the session to the live cache. A new run after a whole cache still starts with nothing ready.

The gate test should walk through this sequence. The next run keeps serving k1 from its old place while k2 is refused. `photo_ready` on k2 with no live file gives "failed". Withdrawing k1 makes it not ready, and re-readying it serves the old cache. After that, the exchange passes, and a begin after a whole cache resets everything.

The preparation tests need more cases. Zeroing an original's bytes while keeping its size and time fails only that photo with IMAGE_DECODE_FAILED, with a readyCount of 2 and nothing registered. Restoring it rerenders just that key while the others stay Open, then yields CACHE_READY. Appending to an original fails that one photo with FILESYSTEM_ERROR. A tampered product fails alone with PHOTO_CACHE_FAILED and the message "photo cache failed: CACHE_INTEGRITY_FAILED". A regenerate then remakes it from its original, and afterwards `load_session_cache` reports ready.